The test sources format multi-line SQL fixture strings inconsistently. In this test, and in several other fixture setups, the literal passed to `RunScript` is opened on the first line and continued with deep, hand-placed indentation. The rest of the codebase's formatter style does not produce this layout. The test files should match the project's automatic formatting, so that running the formatter produces no churn and future edits to these fixtures give clean, reviewable diffs.

The test `AnAliasNamesFirstTheElementThatAReferenceLinksTo` closes the databases and then calls `RunScript(bookPath, QStringLiteral(...))`. The string literal is a chain of adjacent string pieces that inserts three `elemento` rows, a `bloque_elemento` placement and a `pregunta_elemento` placement. Its continuation lines are aligned under the opening of `QStringLiteral`. That pushes them far to the right, and the line length is probably past the limit the formatter enforces. The behaviour is fine. The problem is only layout: the formatter would rewrite this block, and in the other test files the same pattern needs fixing too.

I keep `bookPath` on the `RunScript(` line and break after it. `QStringLiteral` then starts on the next line, and the string pieces stay aligned under its opening quote. The other fixtures get the same treatment, in the way that fits each case. Where the literal is very long, as in the `SetUp` and `PlantBlockFixture` fixtures, `QStringLiteral(` gets its own line and its pieces are indented below it. I keep the SQL text byte-for-byte identical: same codes 9001–9003, same names, same `llamaele` value 1004, and same trailing newlines. The assertions on `FindElementByAlias` must keep passing unchanged. No new test is needed. The existing expectations already pin down that the fixture still seeds the same rows.